Several expressions in the camera code are still wrapped at a narrower column than the project's formatter now allows, so they split across lines where they would fit on one. The formatting should match what the formatter produces, so that later edits show only real changes.

In SetCameraClip, the `planes` flag is built from three parts: a device is present, GetDeviceCaps returns render::kOk, and caps.maxUserClipPlanes is above zero. The expression is wrapped after the `&&` with a continuation line. At the current line limit it fits on one continuation line after `bool planes =`, which is how the formatter lays it out. The same kind of stale wrapping appears in the related camera file, in TargetIntact and in the CreateTexture and GetSurfaceLevel checks in SetCameraToImage, so I am reflowing those at the same time.

This is whitespace only. I am not reordering operands or adding parentheses, so the short-circuit order and the result do not change: GetDeviceCaps is still called only when a device exists. No new test is needed. The existing clip-plane and render-target tests should pass unchanged, and running the formatter again should leave these files as they are.